In the non-accumulating merge, the second pass over presses that matched nothing on their own rebuilds the prepared features of the mosaic for every remaining press, even when the mosaic has not changed. This is wasted work. It should be rebuilt only when the mosaic has actually grown.

The fallback loop in merge walks every press k that is not yet done. For each one it calls mosaic.features on parts[order.front()], prepares the result, and compares prepared[k] against it. The mosaic only changes when a press clears kJoinScore and mosaic.add runs. So after a string of rejections, every later iteration rebuilds an identical Prepared and an identical shift. That is probably the costly step here, since it extracts and prepares features from the whole mosaic.

I'll hoist shift out of the loop and hold the prepared mosaic in a std::optional. It is built lazily the first time it is needed and reset right after a successful add. I could build it once before the loop, but that still needs rebuilding after each join, and the rebuild after the last join does the work even when no remaining press is left to use it. With the lazy optional, the first remaining press triggers exactly one build, and a reset after each add keeps the shift and features current for the presses that follow.

A test should confirm that presses joining in sequence still get the same placements as before. Ideally it also checks that the mosaic is prepared once per join, rather than once per remaining press.